The simulated HID bus does not look like Linux hidraw. Each controller appears as two separate per-collection paths made from its serial number, so the manager tests only see paths ending in "/1". On real hardware, one controller is one /dev/hidrawN node that lists both of its collections. The kernel also hands a freed number to whichever controller arrives next. We need the simulator and its tests to reflect that, and to confirm that a new controller appearing at a reused node becomes a new device rather than being mistaken for the one that left.

Today the simulator builds interface paths from the serial number and the collection, so a controller's configuration path never collides with anyone else's and never moves. The manager test `startListsBothControllers` reflects that by only checking that each device path ends in "/1". That hides a real-world case: a path is not a stable identity. When a controller is unplugged, its hidraw number is free, and the next controller plugged in can take it.

I want the bus to give each controller a single node of the form /dev/hidrawN, with the lowest free number, and to list both collections of the controller under that same path. Callers that want the configuration path should ask the bus through `interfacePaths(serial)` instead of computing it from the serial. In the manager test, each device's path should equal the bus's single interface path for its serial. The two starting controllers should land on /dev/hidraw0 and /dev/hidraw1. Anything that gathers paths from `enumerate()` now sees each node twice, so the helpers that count paths have to collapse duplicates. Otherwise the counts double.

The interesting case is reuse. I'll add `nodeReusedByAnotherController`. It unplugs Kesto from hidraw0 and plugs in a Lumo, which should take hidraw0 and be reported with product 4 under its own serial. Plugging Kesto back should put it on hidraw2, since 0 and 1 are taken. Unplugging the Lumo should leave Kesto and Palvo listed. The test holds a `QPointer` to the original Kesto device and requires it to be null after deferred deletes run. That pins down that the manager dropped the old object instead of reattaching it to the newcomer because the path matched. If the manager probably matches devices by path somewhere, that is where it would break, and it needs a look.

Separately, the loader test hard-codes "1.030" as the version. I'll derive the expected text from the simulator's Kesto firmware constant via `versionText`. That way the test follows whatever firmware the simulated controller ships, instead of a literal that can drift.